When the main window leaves too little space on both sides, for instance when it is maximised, the preview window is not positioned at all and stays wherever it was. It should always be placed on the side with more room, fully on screen and covering as little of the window as possible. Its smallest size should also be larger and still usable.

Today placeBeside takes the larger of the left and right gaps beside the window frame. If that gap is under 320 pixels, it returns without moving the preview, so a maximised or wide window leaves the preview where it was. Otherwise it trims the preview to room − 16 and to the screen height less 32, with a floor of 320×240, and puts it 8 pixels beside the frame. The y clamp uses screen.bottom() − height, and since bottom() is inclusive, the preview's top can sit one pixel higher than it needs to.

I am dropping the early return. room becomes the larger gap less the 8‑pixel margin, and the size is bounded by it and floored at 480×300, which is a more usable minimum. When the preview is still wider than the room, x is clamped against screen.right() + 1 − width on the right or screen.left() on the left. That way it sits against the screen edge on the roomier side and overlaps the window only by the shortfall. y uses bottom() + 1 too. A test should pin down three cases: a roomy right side puts the preview 8 pixels off the frame; a left‑leaning window mirrors this; and a maximised window gets a 480‑wide preview flush with the screen edge, fully visible. A screen shorter than 300 pixels would invert the qBound limits, which probably still needs a look.